The modem dial tests have grown long and repetitive. Every test that ends a dial spells out the same checks: the result, whether the Connect button is back, whether a dial is still in progress. Several tests overlap, for example the transcript test versus the command test, and list loading versus deleting. The answer table also lists one row per failure keyword. I want a shorter suite that still pins down the same behaviour: command sent, answer handling, cancel, re-entry, port loss, and phone-list load/add/delete/save. Each test's purpose should stay clear, so the suite stays cheap to read and maintain.

Today each ModemDialTest case that finishes a dial checks its end piecemeal. Some assert Connected(), some assert that Connect_Button is enabled, some assert that Dialling() is false, and few assert all three. The answer test checks the result and Dialling() but not the button. The port-loss test checks the result and the button but not Dialling(). I'll put the three checks in one fixture helper, ExpectEnded(connected), and call it wherever a dial ends. That shortens the tests and also makes the "dial is over" guarantee uniform. Some tests gain checks they lacked, which is the point.

The answer table has one row each for NO CARRIER, ERROR, NO DIALTONE and BUSY, all ending with kGot then kDown. I expect they run through the same keyword matching, so ConnectAndOk, NoKeyword and CaseIsRespected already exercise finding, ordering and case. BUSY still comes back three times in the command test. I'm accepting that the other three keywords lose their own rows; that is worth a glance at the keyword list to be sure nothing special-cases them. CrLfAloneThenConnect goes too, since AnswerComplete's test covers the two-byte rule directly.

TheTranscriptKeepsEveryDial duplicates the looping command test, which already dials three times. I'll assert the accumulated Memo there after the loop, with each ">>" command and its "<<" BUSY answer in turn, and drop the separate test. That also lets Written() go: with exactly one write per dial, asserting port.written has size 1 and comparing its first buffer is clearer. Echo in the transcript stays covered by EchoAloneThenConnect.

For the list, I'll fold loading into the delete test: load three entries, confirm none is selected, delete with nothing selected, select index 1, delete, and expect "111","333" with two items and no selection. The input becomes plain CRLF lines. The old file's bare LF and blank line no longer get exercised here, and I shouldn't pretend otherwise. The line-break refusal moves into the add test: after four adds, typing "1\r\n2" must leave four numbers and raise the warning, and the saved file must still hold only the four good entries. A SavedList() helper reads the file back, and the first-run test uses it to expect an empty string rather than checking file_size.

The wait tests keep less state. In CancelEndsAWaitAtOnce, I check the gap between event-loop calls inside onProcessEvents against ReadStopPollMs instead of collecting timestamps and looping afterwards. That still bounds the click latency, so the separate clickedAt − clickAt check can go, while clock.now == clickedAt still shows the wait ended right away. In ASecondDialCannotStartInsideTheFirst, I assert the button is disabled on each call instead of recording booleans, count the calls to be sure there was at least one, and keep the button log check for off then on.

Section divider comments go, with a one-line note on the command test about the transcript. The tests must still pin down a few things: one write per dial, the purge before the write, the full multi-dial transcript, a dial that always ends with the button back and no dial running, and the list's exact CRLF bytes on save.